A MIDI song longer than its 32-bit WAV header can describe (a little under 6 h 46 min) should fail to open with a clear error. It should not be streamed with a header that silently caps the length. A NaN or huge duration must also stop causing undefined conversions and overflowing arithmetic.

Today framesFor turns seconds into frames with int64_t(std::ceil(seconds * kSampleRate)) and clamps only at zero. A NaN or enormous duration gets converted out of int64_t's range, which is undefined. wavHeader then multiplies frames by kBytesPerFrame and only afterwards caps the result against 0xFFFFFFFF minus the header size. That multiply can itself overflow, and a long song ends up with a header whose length no longer matches the stream. I'll have framesFor return std::optional<int64_t>. It returns nullopt for NaN or for anything above a new constant kMaxFrames, which is derived from the 32-bit data size. The comparison happens on the double before any conversion, and a non-positive duration gives 0.

Clamping silently in framesFor would hide the problem. Refusing it lets the open callback in install report a readable error through setOpenError before a synth is taken. The constructor can then use value_or(0), since install has already refused those songs. wavHeader should clamp frames to [0, kMaxFrames] before multiplying. Tests should cover NaN, negative, zero, exactly kMaxFrames, and just over it.